Reading an event page currently decodes the whole response body from UTF-8 into a Python str before any JSON is parsed. Most pages are plain ASCII, so building that full str is wasted work: only the string values inside are needed, and the whole text is needed only to report a parse error. The reader should be able to take UTF-8 bytes held by the caller and parse ASCII text where it stands. Other text should still be decoded first. Invalid UTF-8 should still fall back to the usual decoding path, and errors should be reported as before.

Today `PageReader::read` calls `PyUnicode_DecodeUTF8` on the bytes content. If that fails it clears any error other than `MemoryError` and returns null, so the usual decoding reports the problem. Otherwise it hands the str to `PageParser`, which builds a `Reader` over it. `Parser` always holds `doc_`. It uses `doc_` for every `raise_decode` call and slices string values out of it with `PyUnicode_Substring`. So every page costs a full str allocation and copy, even when the text is pure ASCII.

I will add a `Reader` constructor that takes a `const char*` and a length. It first checks whether every byte is below 0x80. It ORs the input eight bytes at a time into a 64-bit word, handles the tail byte by byte, and tests the result against the high-bit mask. For ASCII text it builds a `ReaderOf<Py_UCS1>` directly over the caller's bytes with a null doc. For anything else it decodes to a str, builds the normal `Reader` from it and takes over its impl. The new `pyb::object doc` member on `Impl` holds that str, because the caller no longer owns one. If decoding fails, I expect `steal` to surface it as `error_already_set`, as the header comment promises. A leading BOM can only occur in non-ASCII input, so it still goes through the str path that skips it.

Inside `Parser`, `doc_` may now be null. Error reporting goes through a `doc()` helper that decodes the ASCII text lazily on first use, keeps it in `made_doc_`, and only then calls `raise_decode`. I prefer this to always decoding, because error paths are rare and that was the cost I want to avoid. In the path that builds a message and calls `raise_decode`, I guard against `doc()` returning null, so an allocation failure leaves its own error standing. String values are where the null doc matters most. When there is no doc, I allocate a compact str with `PyUnicode_New` using maxchar 127, then `memcpy` the bytes between the quotes into it. That skips a substring of a str that does not exist, and it is valid because the text is known to be ASCII.

`PageParser` now takes the bytes pointer and size instead of a str. `PageReader::read` constructs the parser inside a try block. It catches `error_already_set`, rethrows on `MemoryError`, and otherwise returns null, so non-UTF-8 content still falls back to the usual decoding. Since the parser is now scoped to the try, reading `events_` and `last_` moves inside it, and only happens when a page is returned. How the caught exception's Python error state is left afterwards probably deserves a second look.

Tests should check several things. ASCII pages should yield the same objects as before, including empty strings and strings at the very end. Input whose length is not a multiple of eight, with a non-ASCII byte only in the tail, should take the decode path. Parse errors in ASCII text ("Extra data", bad literals, control characters) should report the same message and position. Non-ASCII and BOM-prefixed pages should still parse. Invalid UTF-8 should make `read` return null rather than raise.